Turning a floating value into its decimal digits is slower than it needs to be when the values are random. The hot path that finds the 16 significant digits and their exponent has several small choices that depend on the value: whether it is a small whole number, which power of ten scales it, how two values compare, and which way a tie rounds. On unpredictable input these choices are often guessed wrong by the processor. The digits, exponents and rounding must stay exactly as they are, while the conversion takes fewer value-dependent decisions and so runs faster on mixed data.

Right now `decimal_value` takes the binary exponent `b` of the magnitude and estimates `k = nearest_decimal_exponent(b)`. It returns the value directly when `0 <= k <= 15`, `b >= 0` and no significand bits lie below the binary point. Otherwise it multiplies by `power_of_ten(15 - k)`. It then uses `less` to check whether the result fell below `10^15` and corrects it by one more factor of ten, and finally calls `round_to_integer`. Each of these steps branches on the data. The whole-number test is a chain of four conditions. `less` picks between two comparisons. `round_to_integer` combines `>`, `==` and a parity test. `power_of_ten(n)` is called with a value-dependent `n` and probably decides internally how to produce the power, which I still need to check.

I want one branch where a branch is really needed, and arithmetic everywhere else. For `less`, the values are positive and normal, so the 16-bit sign/exponent word placed above the 64-bit significand forms an 80-bit number whose unsigned order matches the order of the values. A single comparison on `unsigned __int128` does the job.

For rounding, ties to even only changes the result when the fraction is exactly half and the integer part is odd. Adding `integer & 1` to the fraction and testing `> half` handles all cases. A fraction above half still rounds up. An exact half rounds up only when the integer is odd. A fraction of `half - 1` plus one only reaches `half`, so it does not round up. `fraction_bits` is at least 1 here because the value is below `2^63`, so `half` is well defined.

The whole-number test can be expressed in terms of `b` alone. If `nearest_decimal_exponent(0) == 0`, `(51) == 15` and `(52) == 16`, then `0 <= k <= 15` together with `b >= 0` is the same as `0 <= b <= 51`, and `static_cast<unsigned>(b) > 51` covers both ends. I'll pin those three facts with a static_assert so the equivalence can't drift.

The shift `significand << (b + 1)` is a problem when `b + 1` is negative or 64. Today the earlier conditions keep that from being evaluated, but once I compute everything up front the shift has to be masked with `& 63`. Its result is meaningless in those cases, and OR-ing in the `outside` flag makes it irrelevant. After that, one branch remains, and it is the right one to keep: random values genuinely go either way there.

For the scaling power I'll build a constexpr array holding every `10^n` from `15 - nearest_decimal_exponent(kHighestBinaryExponent)` to `15 - nearest_decimal_exponent(kLowestBinaryExponent)`, filled by `power_of_ten` at compile time. Indexing it by `n - kLowestScale` costs a single load. The two static_asserts that bounded the range against `kSmallestPowerOfTen` and `kLargestPowerOfTen` become one assert on the table's ends. The corrective `power_of_ten(1)` and the `10^15` threshold use constant arguments, so they can stay as they are. This requires `power_of_ten` to be usable in constant evaluation, which I need to confirm. I also need `<array>`.

Tests should show that the output is bit-for-bit unchanged. They should cover random values across the whole exponent range, `b` at -1, 0, 51, 52 and 63, whole numbers with and without bits below the point, and exact halves with odd and even integer parts in rounding. Hitting every entry of the scaling table at least once would catch an off-by-one in its bounds. The neighbouring digit-writing code is being made branch-free in the same spirit, and its tests check the sixteen digits and their zeros on their own.